Two script commands in the lifecycle command set, one that writes a file from an inline body and one that removes a file, each repeat the same two pieces of logic. Each works out the display name of a path, defaulting to roaming application data when the path has no folder prefix. Each resolves the path against the simulator's home and refuses a path that leaves its folder. The copies can drift apart. The logic should live in one place so both commands, and any later file command, keep behaving the same way.

Right now the write-file command and the remove-file command in LifecycleCommands::Register each compute `name` inline. If the path contains no ':' they prefix it with "roaming:", and otherwise they use it as given. Inside their StepAction each calls `sim.Home().Resolve(path)` and throws "the path ... leaves its folder" when the result is empty. The logic is identical but written twice, so a fix to the naming rule or the error text would have to be made in both places. Any new file command would likely copy it a third time.

I'll pull both pieces into small helpers in the file's anonymous namespace, next to RequireLoaded. One maps a script path to its display name. The other takes the Simulator and the path, resolves it, and throws the same runtime_error on an empty result. I'm not building a larger "file command" abstraction that also does create_directories or the actual write and remove. The two commands diverge right after resolution, so sharing only the common prefix keeps them readable. The name helper needs no Simulator, because the name is computed at parse time outside the lambda. The resolver has to run inside the StepAction, where `sim` is available.

Behaviour must stay the same. The ':' check is still a plain find for any colon, the error message text is unchanged, and the lambdas still capture `path` and `name` by value. Existing tests for both commands should still pass as they are. It's worth pinning down three cases. A bare relative path is reported as "roaming:<path>". A prefixed path is reported unchanged. A path that escapes its folder fails with "the path <path> leaves its folder" for both write and remove.